With on-screen messages on, the game still has gaps. Opening the controls card with F1 does not pause play. The pause, loss and "how to begin" notices disappear once the message panel forgets them. Surviving a whole shower never ends the round. The card and text keep one size, so on large windows they look tiny, and the card can run past the edge or over the hearts. After a lost round, the speed item's effect can run out in the next round. Each of these should behave sensibly and be pinned down by tests.

Today the key callback sends F1 straight to toggleControlsCard, and Space toggles the pause inside handleKeyPress. The pad's presses go through processGamepad. startNewRoundAfterLoss acts only when gameLost is set. Nothing marks a round as survived, so a shower that has fully fallen just leaves the game running. The on-screen text shows a line of how to begin and then the lines of play. The current test expects the panel's last line to be "pause game" and finds white pixels over a 48-pixel band under the hearts. Once the panel forgets a line, nothing at the bottom of the window says the game is paused, lost or not yet started.

The input side is being reworked. Space and Escape will go through one applyPresses path, the same path the pad uses, so the test's padFrame helper has to call applyPresses rather than processGamepad. With on-screen messages on, F1 pauses when it opens the card, unless steering is already frozen. Closing the card continues the game only if the card did the pausing, and any other pause or continue takes that over. I pin this down with a sequence: F1, Space, Space, F1 prints "pause game", "continue game", "pause game" and nothing more. After that, Space is what continues. I chose this over making F1 a plain pause toggle, because a toggle would let closing the card undo a pause the player made with Space.

For the round end, roundEnded covers both gameLost and gameSurvived, and Enter starts a new round after either. In the loss test I minimise the window after the loss and expect nothing printed. Then I advance the shower and check that Enter still starts a fresh round. The new round must restore the first rock as released and leave speed at 40. I also run the speed item's updateEffect for a while afterwards and check the speed stays at 40. updateEffect now runs for every power-up, the life included, so the lost round's effect must not run out inside the new round. I force the whole shower down by giving it a huge elapsed time and marking every rock released and impacted. Without on-screen messages two frames print nothing. With them, "You survived! (3 lives remaining)" prints exactly once, and Enter then prints "new round".

For the text, I turn showFramerate off and expect the panel to hold only "pause game". The lines of play then fit in a 24-pixel band with nothing just below. At the bottom of the window I expect a status line while the game is unstarted, paused, lost or survived, even after the messagePanel is replaced. With only asteroidsStarted set, the bottom should be clear. I also check that the full block glyph fills exactly one cell, as wide as "·", which probably means every glyph is drawn from its own cell.

The new test renders the card at 640x360, 1280x720, 3840x2160 and 7680x4320 on a white target. It finds the bounds of the dark pixels and expects them to keep at least a one-pixel border inside the window. The box must start at x 176 or beyond, or at y 64 or beyond, which keeps it clear of the hearts. Line height at 4K must be at least three times that at 720p. How the overlay scales is probably decided in the on-screen text setup, and that code still needs a look.

Tests that change GL state restore the clear colour at the end, as the existing ones do.